Running a suite of test cases against one knowledge base is slow and awkward today: every case opens a fresh consultation, loads the bases again, and drives it through its own question-and-answer loop. I want a way to run consultations of one base one after another on the calling thread, with each run giving the same results as a freshly opened base. I also want a few things the caller cannot do today. It should be able to answer the label questions itself. A backward run with no hypothesis should let the caller pick the type and the hypothesis. The trace should report conditions that were filled in before they were asked.

Today each test case in `run_case` calls `kb->forward(o)` or `kb->backward(c.hypothesis, o)`, which gives a new `Consultation`. Its `Impl` owns a `ConsultationUi`, a `Session` and a pthread. The case loops over `next()`/`answer()` and catches `api::Error` when an answer is refused. Every case pays for a full load of the rule base and its siblings. The consultation is single-use, and its session lives on a separate thread, so there is nothing to keep between cases.

I'll add a `Runner` class to the public header. It holds one load of the bases and runs each consultation on the calling thread. The questions go to a caller-supplied `Answerer` callback instead of through the next/answer handshake. The callback gets the question plus the reason the last answer was refused, and returns either the text or none to end the run. `run` then returns an optional `Result`. That fits the test harness directly: the refused answer becomes a diff and the case stops, with no exception. Caching `Consultation` objects would not help, because they are one run each. To start each run from a clean state, the UI gets a `restart` that clears everything a run leaves behind: the pending question, the reply, the label count, the refusal, the result, the advice and so on. Two cases make me load the bases again instead of reusing the session. One is a run with imported rows, since those are added into the session. The other is any run after one that did not end normally, because I can't trust what state that session was left in. `Runner` needs to be a friend of `KnowledgeBase` to reach `impl_`. The loading helpers (`loaded`, `check_hypothesis`) need to be shared with it.

Alongside this, `Options` gets `ask_labels`. When it is set, the labels question and each label text go to the caller instead of being filled from `labels`. A backward run with an empty hypothesis no longer answers the hypothesis type and choice itself. It asks the type as a Radio question, unless `hypothesis_type` names one, and the hypothesis as a List question. `Trace` gains `completed`, for askable conditions that an exact constraint filled in from the other answers in its group. `<functional>` is needed for the callback type. On the harness side, `OpenedBases` keeps one runner per rule path, created lazily, and `run_case` becomes a lambda answerer.

Tests should pin down the following. Running the same case twice on one runner gives identical results and traces to a fresh base. A case after an abandoned or refused run still gives the same results as on a fresh base. Cases with imported rows don't leak rows into later cases. The refusal reason reaches the answerer. With `ask_labels`, the label questions arrive as Choice and Text questions. An empty-hypothesis backward run asks for the type and the hypothesis.